In the journal choice dialog, the Alt shortcuts of the "Обзор…" and "Проверить соединение" buttons probably collide with the shortcuts of other controls in the same dialog. Alt+letter should press each button directly, so every accelerator in the dialog has to be unique.

Right now the browse button next to the file field has its mnemonic on "б", and the connection test button has it on "с" in "соединение". I suspect these letters are also used by other controls in the form, probably the labels of the server part fields. When Qt finds two widgets with the same mnemonic, Alt+letter stops pressing the button and only moves focus between the matching widgets. So the keyboard path to Browse or Test is broken or ambiguous. The fix is to move each ampersand to a letter that nothing else in the dialog uses. "з" in "Обзор" and "д" in "соединение" look free, but before settling on them I still need to check every "&" in the dialog's labels and buttons.

The object names "BrowseButton" and "TestButton" stay the same, so tests that look widgets up by name are unaffected. Anything that matches the exact button text, with its ampersand, would need updating, so I should search for that. A useful test would collect the mnemonic letter of every labelled widget in JournalChoiceDialog, skipping escaped "&&". It would then assert that no letter appears twice, which pins down this fix and stops later label edits from bringing the clash back.